The wizard UI tests have no quick way to reach the training page with a small epoch limit. Each test that needs training to stop on its own must click through every page by hand. Tests need a single, reliable way to land there with a chosen limit set.

The wizard test fixture already offers LoadSample, LoadIris, Click and Find, which get a test past the file page. From there, a test that wants to exercise training still has to click through the following pages itself. It also has to tick the epoch checkbox "cbEpoch" and set the "seEpoch" spin box, or training would run without a limit. I want one fixture helper that loads iris, advances, enables the epoch limit with a caller-given value, advances to the training page, and checks that Model().State is 5. That way a test that drifts onto the wrong page fails right away and doesn't stall later.

The page check uses ASSERT_EQ, so the file needs gtest included directly instead of relying on a transitive include. Because ASSERT only returns from the helper, calling tests should probably check HasFatalFailure or wrap the call. Finding the spin box also needs QSpinBox included.

The page count and widget names are worth checking against the wizard form. Tests built on this helper should pin down that training stops once the epoch limit is reached.